The picture painters each keep their own private copies of small drawing helpers. The race pictures, the weapon type pictures, the space scenes and the ship hulls each either define their own radial glow fade or alpha tweak, or work out the colour by hand. The race and weapon type pictures are also meant to share one look for the two-pixel field bevel and the gold ring that marks a chosen entry. These copies are already starting to drift in how they are written. I want one shared version of each helper that every picture uses, so the race and weapon pictures stay visually consistent and a style tweak is made once.

The race picture painter has its own file-local `Glow`. It builds a `QRadialGradient` from the colour down to a fully transparent copy, clears the pen and fills an ellipse. `BrightStar` calls it with the star colour rebuilt component by component at alpha 150. `DrawField` fills the field and then draws the bevel itself. It uses a top-left L-shaped path 2.0 wide, lit at (255,255,255,150) and shade at (0,0,0,170), plus the same path rotated 180° about the centre, and it swaps lit and shade when pressed. `DrawPressedRing` strokes a gold (0xff,0xd8,0x40) rounded rect at 3.3 inset, pen 2.2 and corner 3.0. The weapon type painter defines an equivalent `Glow` plus a `Transparent` helper. The space scenes have their own `WithAlpha`, and the hull painter hand-builds a zero-alpha engine colour. None of this is wrong today, but it is the same code written four ways.

I plan to move these into the shared art style module, which already holds `PictureFont` and `PaintButtonFace`. It will gain `WithAlpha`, `PaintGlow`, `PaintFieldBevel` and `PaintChosenRing`. I'm keeping colours, pen width, corner radius and rect as parameters instead of baking in the race numbers, because the weapon pictures are 60 × 42, not square. So the bevel takes a `QSizeF` and uses width and height separately, and the ring takes its rect. The 2.0 bevel width and the gold ring colour stay fixed inside the helpers, since those are the shared style. In this file, `DrawField` then calls the bevel with `QSizeF(kSize, kSize)` and the same lit and shade colours, and the pressed branch calls the ring with the same rect, pen and corner. `DrawPressedRing` and the local `Glow` go away.

One subtle point is pen state. The old inline bevel relied on `DrawField` having set `Qt::NoPen` just before. The shared bevel sets `NoPen` itself, which is harmless here and protects other callers. `PaintGlow` also leaves the pen cleared and the brush set to the gradient, as the old `Glow` did. `BrightStar` then sets its own brush and draws, so that sequence is unchanged. The header needs forward declarations for `QPointF` and `QSizeF`, and the implementation needs `QPainterPath` and `QRadialGradient` includes. Every file that drops a local copy must include the style header, or the build breaks on the missing names. I still need to check that the weapon file's own field bevel and ring, outside what I'm touching here, move over the same way.

A test should render a race picture, both released and pressed, into a `QImage` before and after, and require pixel-identical output. It should do the same for a weapon type picture and a space scene. That pins down that the refactor changes no pixels, especially at the bevel corners and at the glow edges.